When a logbook contact edit is refused on Save, the sentence explaining why appears only in the page's status line. That line may sit out of view above the form. A keyboard or screen-reader user who presses Save also hears nothing at the button. The form should show the refusal under its own buttons, keep focus on Save, and have the button announce the refusal once per press, including when the same refusal repeats.

Right now Save's clicked signal only calls controller_.saveEditedLogbookContact with the contact id. On refusal the form stays open and the reason goes into state.logbookStatus, which is the page-level line and may be scrolled away. I'll route the click through a member save() that checks afterwards whether the form is still the one being edited. If editingQSOID no longer matches the id, the save went through and the form is closing. If an import is in progress, the form should not speak either. In both cases it returns early. Otherwise it fills a hidden, selectable caption named editRefusal with the status, shows it, and scrolls it into view. If Save still has focus, it sets the button's accessible description through sayOutcomeOnArrival. That helper probably emits DescriptionChanged only when the text differs, so for an identical second refusal I send the event myself. That way each press is announced exactly once.

The test in the LogbookHostileValues fixture should edit DL2BIG, whose notes exceed bounds. It focuses Save and presses Space twice, checking on each press that:
- the form is still editing,
- the label text equals the notesBeyondBounds message,
- focus stays on Save,
- exactly one DescriptionChanged event carrying that sentence was recorded for Save.

Finally it checks that the stored notes are unchanged. The window must be active so that focus is real.